The shared-manager holder runs a manager's construction and its start step while holding its own lock. A manager whose start step calls into another manager can deadlock against a thread that holds that other manager's lock and is asking for this one. This happens, for example, when the account manager starts up while the remix directory is being resolved. The story manager also cannot use the holder: it needs shared ownership for shared_from_this, and a dropped story manager must go away instead of still hearing sign-ins. First use should be deadlock-free, and a manager should be built and started exactly once.

Today get() takes mutex_, calls make(), stores the result as a unique_ptr in instances_ and runs start(*current_), all under that one lock. Any manager whose start step reaches another manager that asks for this instance under its own lock creates a lock-order cycle. Suppose thread A holds the holder's lock while starting and needs the directory manager. Thread B is inside the directory manager and asks for this instance. Neither can proceed. Dropped instances are also kept in instances_ forever, and they are owned by unique_ptr. The story manager needs shared_ptr ownership for shared_from_this, and it wants a dropped instance to go, so it keeps its own mutex and shared_ptr.

I'll narrow the lock so it only chooses the current slot. Each slot carries a once_flag and a shared_ptr<T>. make and start run inside call_once, outside the lock, so a concurrent caller still blocks until both are done. Moving the work outside the lock without a once_flag would let two threads each build a manager. A per-holder condition variable would only reimplement call_once. If make or start throws, call_once leaves the flag unset and the next caller tries again. The local copy of the slot keeps it alive even if reset() runs during construction.

A constructor flag decides whether dropped slots go into kept_. The default keeps the old behaviour. The story manager passes false and moves onto the holder, calling shared_from_this in its start step. A test should start several threads at once, some asking for the account manager directly and some going through the remix directory. Each should get the same manager, already signed in. The archive should be read only once, which shows up as a single refresh request.